The chat connection code reaches up into the whole client object and into the display to print its own status lines. It reads the speech colour from the display and hand-builds HTML font tags. It also tells protocols apart by comparing strings such as "YCHT" and "YMSG". Because of this, the session layer cannot be built or tested without the windows and display above it, and a misspelled protocol name goes unnoticed. The connection should depend only on what the session layer owns. It should report status lines as plain text plus an intent, and name protocols with a checked set of values.

Today `VovuConnection` is constructed from a `VovuClient&`, the top-level client, and `VSetValue` takes the same type. `ShowLine` builds a line as `<font color=#` plus `ColorToHex(client_.Display().Colors().speech)` plus the text. `OnConnected` builds a second, bold variant by hand. The file includes `display/DisplayPipeline.h` only to get at those colours. So a socket class in the session layer knows about a rendering subsystem and about HTML. The two hand-built tags don't even agree: the plain one writes `color=#` and the bold one writes `color=` with no hash. That is exactly the kind of drift that comes from callers formatting markup themselves.

The cause is that there is no narrower object for session code to hold. I'm introducing a shared context underneath the client. It carries the session record, settings, paths, prompter and connection, along with signals for outbound events. The client becomes one of these contexts and adds the display, user list and dispatchers on top. The connection takes `SessionContext&` and includes `session/SessionContext.h` in place of `session/VovuClient.h`. `StatusLine` now carries the text and a `StatusStyle`. `ShowLine` emits with `StatusStyle::System`, and the connected message emits with `StatusStyle::SystemBold`. The display decides colour and weight, which removes the hash inconsistency as a side effect. The text of the messages stays the same.

I could have kept the markup and passed a colour getter down into the context. That would still leak a display concept into the session layer and keep HTML assembly in a socket class. A style enum keeps the intent and drops the presentation. The `Markup` value exists for callers elsewhere that really do carry their own colours.

The protocol checks (`s.Is("YCHT")`, `"VCHT"`, `"YMSG"`, `"iVovu"`) become `ProtocolKind` values. This affects `ReconnectPort`, `OnConnected`, `HandOff`, `OnError` and `DisconnectSocket`, and every branch has to map one for one. YCHT still reconnects on port 8001, and everything else uses `ServerPort`. On connect, YCHT sends the cookie login, VCHT sends the password login, and YMSG or iVovu send an empty packet of type 1. `OnError` still restarts immediately for YCHT only when `SocketErrorCount == 1`. `DisconnectSocket` still sends 209 and 211 for YMSG while connected. The session field becomes `Kind` instead of the string `ProtocolKind`, so `Logon` and the display pipeline change with it. Any other place that still reads or writes the string needs a look.

The headers also move. `messenger/YMSG.h` becomes `wire/YMSG.h`, and `session/YCHT.h` becomes `wire/YCHT.h`. `SplitYmsgInput` and `ReceiveVovuData` are called from `HandOff`. They probably now live behind `session/Receive.h`, which this file includes first, and they have to accept the context rather than the client. `SendData` likewise needs to take the context. The client side has to connect `StatusLine` to the display so that the two styles render as the old colours did.

A test should build a context without any display and construct the connection on it. It should check that `ShowLine` emits the bare text with `System` and that the connected notice emits with `SystemBold`. It should check that `ReconnectPort` returns 8001 for YCHT and `ServerPort` for the other kinds. It should check that the login packet on connect differs by kind as listed above.